The seeded pulse generator, which yields mostly short pulses with about one in ten long enough to need an escape, lives only in one test file. Other tests now need the same reproducible pulses. Make it reachable from the shared test helpers, unchanged.

Right now the generator is a free function in one test source. It runs a linear congruential step from seed 12345. It takes the upper bits of each state as the draw. One draw in ten gives a pulse of 256 plus the draw modulo 5000, and the rest give 1 to 255. Because it is local, another test wanting the same reproducible mix would have to copy it. Copies drift, and then different tests stop exercising the same data.

I'm moving it, unchanged, into the shared helper header beside RLEData, which already encodes pulses as CSW bytes with escapes. Since that is a header, the function must be inline to avoid duplicate definitions. I must keep the constants and the seed exactly as they are, so existing expectations still hold. The original definition then has to be deleted, and the file that held it needs to include the header. Whichever tests start using it should include the header too, and I still need to check those.